When no desktop program is set up for web pages, the app either says nothing or shows a generic error. This happens when opening the App Store page from the share screen, and when following a link in the documentation viewer. The user should get a clear, localized alert saying no web browser is configured, like the existing alert for mail.

Today the bundle's string table has localized keys for the mail-not-configured alert, mailNotConfigured and mailNotConfiguredMessage. It has nothing for a missing browser. The share screen calls openUrl without caring whether it succeeded. The documentation allocator shows alertTitle with the raw error.localizedDescription and a hard-coded "OK". I am adding browserNotConfigured and browserNotConfiguredMessage next to the mail pair, as static constexpr const char* strings. They also go into the list of all keys, so they are registered like the others. Both screens can then show the same wording through the main bundle's localizedString.

Elsewhere, openUrl takes a completion. The share controller gets a showAlert helper, used for both the store link and mail. The documentation view maps WebError::desktopCannotOpen to the new strings. It falls back to the raw key when there is no bundle. The test should check the alert title per row when the handoff program exits with status 3. It should also check that the row is deselected after the alert is dismissed.